Opening the library's Categories page reads every category member up front. Both category tables load in full, and the tree builds a node for each filed movie, even though at start only the first category is shown open. Libraries can hold a very large number of members, which makes first activation slow. The goal is for the page to show its category names quickly, with each category's members loaded when it is first opened and the first category open at once. The library benchmark should measure this new behaviour.

Right now TCategories::LoadCategories reads CAT_NAME_TABLE and the whole of CAT_TABLE. Tree() then groups member indexes by name through a QHash, and the main window builds a child node for every member of every category before it resets the model. In the benchmark that means 100 categories of 1,000 members each are read and turned into nodes, but at start the user sees only the first one expanded. The per-category read I'm planning means a category's members are fetched only when its node first opens. LoadCategories will read names only. A new member loader will run a single query filtered on CAT_NAME and ordered by rowid to keep database order. It will also add what it reads to FCatItems, and it will close the query afterwards. The tree model gets a fetch callback, each category node is marked as having pending children, and the first node is fetched explicitly, because a hidden tree opens nothing on its own.

Some edge cases matter. MergeCategories has to fetch both nodes' members before RenameCategory rewrites the tables, or the lazily read children would pick up the joined rows. After RemoveNode the target's row moves, so I need to hold it as a QPersistentModelIndex instead of a raw node pointer. A name stored twice still appears twice. Members under a name with no CAT_NAME_TABLE row simply never get asked for.

The existing test should switch to loading members per name, and it should still expect the same sorted names with their members in database order. It should also check that the query is inactive afterwards. In the benchmark, the category read will be names plus the first category's members. A separate measurement will time opening another category, in wall clock and processor time, and report it next to the totals.